The UnreachableUpstream test is flaky. It picks a free port, releases it, and assumes nothing will use it. The port can be reused before the test connects, even by the service under test, so the "unreachable" upstream may answer. The test needs a port that reliably refuses connections.

Today the test opens an acceptor on 127.0.0.1 port 0, reads the port it was given, and lets the acceptor close at the end of its scope. From then on the port is free. The OS can hand it to any later bind, and that includes the ServiceRunner's own listening socket, which is created right after for each of the three ProviderKinds. If that happens, the upstream URL points at a live listener and the expected failure doesn't occur.

The fix is to hold the port for the whole test instead of closing it. A plain tcp::socket that is opened and bound but never given listen() keeps the port reserved, so nothing else can bind to it. Because nothing is listening, connects to it on loopback should still be refused. Keeping the acceptor alive would be worse, because it listens, and then connections would be accepted rather than refused. The io_context and socket have to live at function scope so they outlast the loop over kinds. The assertions on the response stay as they are.